The source files are not laid out consistently. In some files the project headers come before the standard headers and in others after. Some long declarations are wrapped at one width and others at another, and the bodies of interface macros are indented unevenly. Every file should follow one formatting style, so that new code matches the old and reviews stop collecting whitespace-only noise.

In this header the factory class's standard includes, <atomic> and <vector>, come before the SDK header "pluginterfaces/base/ipluginbase.h". The entry-point file, the test host and the test run-loop header follow the same order. The audio-effect header, by contrast, sorts two SDK headers out of alphabetical order. Wrapping is uneven as well. createInstance and getClassInfoUnicode are split across two lines even though they would fit on one at a wider column limit, and the test host's KEZ_TEST_REFCOUNT macro pads its backslashes out to a far column. I want one rule for the whole tree: project and SDK headers first in sorted order, then a blank line, then standard headers; a single wider column limit; and DEF_INTERFACE entries aligned with DEFINE_INTERFACES. Fixing only the files I happen to touch would leave the tree mixed and the diffs noisy.

The rule should come from a formatter config that is applied to every file at once, not from hand edits. I still need to check where that config lives. Reordering includes carries one risk: a header that only compiles because an earlier include pulled something in. Putting the SDK headers first should, if anything, surface that. Nothing about behaviour changes, so the check is a clean build of the bundle and the tests, plus a formatter run that finds nothing left to change.